The command-line tools (actor-trace, kla-pack and probably others) use a mix of brace and comment styles. Function bodies open with the brace on its own line, and trailing comments have only one space before the `//`. That clashes with the style used elsewhere in the project and makes diffs noisy when anyone runs the formatter. The tool sources should follow the project's formatting convention, with no change in behaviour.

Today the tool sources put the opening brace of each function definition on the line after the signature. That holds for `Usage`, `ButtonRuns`, `KeyScript` and `main` in actor-trace, and for `RemovePartialArchive`, `Usage` and `main` in kla-pack. Trailing comments sit one space after the code, as in the `events` map declaration and the closing `} // namespace`. Bodies and control-flow braces inside the functions already use the attached style. So the only outliers are function-opening braces and comment spacing. That pattern looks like the output of a formatter configured with attached braces and two spaces before trailing comments, so I am matching it rather than inventing another convention.

This is a purely mechanical edit. I move each function's opening brace onto its signature line and widen the space before the trailing comments to two. No tokens change meaning, and the usage strings, option parsing and the signal handler's unlink-and-reraise sequence stay the same. Other tool sources probably need the same treatment, so I should sweep the directory rather than fix only these two files. The check for this is that the tools still build and behave the same, for example that the usage exit status stays 2. Running the formatter afterwards in check mode should report no differences for these files.